Tests cannot currently get a configuration with a very large authority, for example 100 000 users, without driving the pages or tool once per user, and that is far too slow. Tests need a quick way to build such a file so they can exercise large authorities.

The shared test helpers already offer fixed texts such as kUserConfig and parsers such as UserBlock. Nothing builds a configuration of arbitrary size, and adding users one by one through vardcfg "user add" or the pages means one process per user. That is hopeless for 100 000 users. I'll write the text directly instead: a MAIN section whose SERVERS binding intranet names Staff, an empty NTACCOUNTS, and an ACCOUNTS section holding Staff with `count` user sections. Each user has only (string)Password=p. The indentation doesn't matter to the parser, so I leave it out.

Names are `prefix` plus a six-digit zero-padded number starting at 000001, formatted with snprintf, so I need <cstdio>. Zero-padding makes the names sort in numeric order and keeps them all the same width up to 999 999. The prefix defaults to "user" in the header. A test should confirm that the generated file parses cleanly and that the first and last names come out as expected.